Workbooks that are written from results computed earlier, as the command line does, currently lack what the in-app export has: a sheet describing the recording and the choices behind it, and reasons for empty analyses. Both export paths should produce the same workbook.

Right now WriteWorkbookFor passes only the precomputed results to CExcelExport::ExportResults. The export is gaining a details sheet built from the TraceStore and ExportChoices, and it will also list each analysis that has no rows. That means Export needs the store and the choices on both entry points. The overload that takes precomputed results is changing to accept them as well, so this caller has to supply them too. The PreparedRecording that the results were computed from already holds store and choices. I'll pass it into WriteWorkbookFor rather than recompute anything or pass the two pieces separately, and update the header declaration and its comment to match.

Callers of WriteWorkbookFor will probably need to pass the prepared recording they already have. That needs a look, and so does whether the new outcome.skipped list should reach stderr here alongside ShowNotices. A test should check that the workbook written this way has the details sheet, and that an empty analysis shows up with its reason.